The main menu gives no sign of maintenance that has come due. Users whose rights let them enter orders should see, at a glance in the user band, how many maintenance jobs are overdue and how many fall due within 30 days. They should also be able to reach the due list from the menu and open or start orders from it.

Today the main window header knows the host panel, the status bar, the backup desk and the sealing service. It has no notion of maintenance due. The tile menu ends with the dashboard and the quit tile. `enableEntries` only switches on the tiles named by the user's rights, and nothing else reacts. I want a new tile for the due list, mapped in AccessRights to the ETAT_REPARATION right so it follows order entry. I also want a clickable notice in the user band that opens that tile's entry. The tile's object name, dxTileControl2Item14, is exposed as a static `dueEntry()`, which the notice's click and its refresh use; the tile menu and the rights table still spell the name out themselves.

The notice is worked out again every time entries are enabled, because the user and the rights change at login. If the tile is missing or disabled, the notice hides rather than showing stale counts. Otherwise it refreshes from the data module's connection and the current user key. I forward-declare the notice class and hold a pointer initialised to null. A test should check that it stays hidden for a user without the right, and that clicking it opens the due entry.